The header comments for approximate search settings and results no longer match the behaviour. The thread count default does not say it uses one thread for short genomes. The note on when results are not exhaustive points to the wrong source file and words the cause loosely. The seed length field does not say which seed it counts. Users read these fields to understand their results, so the comments should be accurate.

Today the `threads` comment says 0 means as many threads as the machine has, with no mention that a short genome runs on one. The comment on `ApproximateResult::exhaustive` sends readers to approximatesearch.cpp for how seed length follows from the settings. The seed planning probably now lives in seedplan.cpp, so that reference should move there. The same comment explains non-exhaustive results as "the settings give no useful seed" while the genome is too long to scan every diagonal. I want to name the real cause instead: the settings call for seeds so short that a genome this long would need too many. The E-value-only case is the obvious example.

This is a comment-only change in this file. It keeps the fallback facts: seeds of a practical length, exact match plus at most twelve mismatches. It also makes clear that every reported pair is one of the definition's either way. `seedLength` should say it counts the contiguous seed's letters, with 0 still meaning a full scan. No code here changes. I still need to check that seedplan.cpp and the one-thread behaviour for short genomes match what these comments now claim.